The editor has only one size today. The options menu behind the three-bar symbol offers just the vendor's web site and the version, so a user whose screen makes the editor too small or too large cannot change it. I want the options menu to let the user pick the editor's size: either automatic, following the desktop's scale, or one of a fixed set of percentage scales. The current choice should show as ticked. The editor should resize straight away, and the choice should be remembered in the user's settings so that every editor opened later uses it.

At present IPopupOptions builds a flat menu with two items, "Go to Website" and "Version 1.4.0". MouseDown passes it to Choose and acts on the chosen index. That helper only understands a single level of menu. The graphics layer already has a user scale: SetUserScale and UserScale exist on IGraphics. The X11 menu code is being taught to open submenus and draw at a scale. So what is missing is a menu entry that reaches the user scale, and somewhere to keep it between editors.

I'll add a "Size" item that opens its own PopupMenu, mSizeMenu. Its first entry is "Automatic", followed by one entry per value in kScaleSteps, labelled with the percentage. Since Choose returns only an index into the top menu, I'll call GetGUI()->ShowPopupMenu directly. I'll compare the returned menu pointer with &mSizeMenu or &mMenu to know which level was picked. Before showing the menu, I'll tick the entry that matches UserScale(), with 0 meaning automatic. Choosing item 0 maps to 0, and item i maps to kScaleSteps[i-1]. Anything outside the range 1..kScaleStepCount also falls back to 0 rather than indexing past the table. The constructor takes an optional const SizeSetting*, and passing null keeps the choice nowhere. If saving fails I only emit a DebugTrace; the on-screen scale still changes. Otherwise, the existing path for website and version handles "no option chosen" as before.

Elsewhere, the editor must create the SizeSetting from UserDataFolder(), call Load before attaching so the host's first size query already reflects it, and pass it to the options popup. The header needs the new members, kSizeItem, and ChooseSize. Tests should check several things: the ticked entry follows the current user scale, each submenu index maps to the right percent and is saved, a null SizeSetting or GUI does not crash, and top-level choices still behave as before.